In a slideshow, the page counter can sit on top of the slide. SlideshowView centres each page in the whole window, so a page whose shape matches the screen's fills it completely and the counter covers part of the content. Tall and wide pages may also collide, depending on where the counter lands. The counter should never overlap the shown page and should always stay inside the window. Each page should still fill most of the screen in at least one direction. Presenters need the whole slide visible, and the counter must stay readable.

Today SlideshowView::pageImage takes its target size from the whole widget size times the device pixel ratio. It scales the page's drawn size to fit that, and paintEvent centres the image in the full width and height. Slideshow::placeCounter then puts the counter somewhere on top, with no idea where the page actually landed. A tall page leaves room at the sides and a wide page leaves room below. A page with the screen's own aspect ratio leaves no room at all, so the counter must end up on the slide.

My plan is to let the view give up a strip at the bottom. SlideshowView::setReservedBottom stores a pixel count, invalidates the cached image, and triggers a repaint. pageImage then fits the page into the width by the height minus that strip, and paintEvent centres vertically within the reduced room. I also factor the geometry lookup into drawnSize, which returns an optional and swallows exceptions as the current code does. A new pageRect(reservedBottom) uses it so the Slideshow can ask where the page will sit without rendering anything. placeCounter can then choose: use the free room beside or below the page when it exists, and reserve a bottom strip only when it doesn't. An alternative is to always shrink every page by the counter's height. That wastes space on tall and wide pages that already have room, so I prefer reserving only when needed.

There are edge cases. The room height is clamped to at least 1 so a large reservation can't produce an empty or negative size. pageRect returns an empty rect when there is no drawable page. Changing the reservation must drop the cache, or a stale full-height image would be drawn.

The test builds a three-page PDF by hand: a tall page, a wide page, and one the size of the primary screen. That needs a Window constructor that takes raw PDF bytes. The test steps through the pages with the Right key. On each page it checks that the counter's rectangle doesn't intersect pageRect(reservedBottom()), that the counter lies within the window, and that the page still covers at least 80% of the window's height or width. This needs counter() and pages() exposed on Slideshow, and reservedBottom() on SlideshowView.